The NamedPipeIsWrittenDirectly test can fail on a slow or heavily loaded machine. It stops waiting for the background cat to finish draining the pipe into "got" too early, so the content check fails even though the tool wrote correctly. The test should not flake under load.

The test starts `timeout 20 cat pipe > got` in the background, runs the tool with `-o pipe`, and then polls `read_text(dir.file("got"))` until it is at least as long as `listing()`. The loop allows 500 iterations of `usleep(10000)`, which is about five seconds at most. The background cat is allowed up to 20 seconds by its own timeout. On a loaded machine, cat can still be copying when the loop ends, and the EXPECT_EQ on the contents then fails for no real reason.

I am raising the bound to 2000 iterations, about twenty seconds, so the wait covers cat's own timeout. The loop still exits as soon as the file has the full length, so a normal run takes no longer. I am keeping the early exit rather than replacing it with a fixed sleep, since that would slow every run. I am updating the comment to explain the new bound. The assertions stay the same: the pipe is still a FIFO, "got" equals the listing, and the directory holds only "got" and "pipe".